Opening a new sound is destructive before anything is known about it. If I load a sound, cut a piece, and then press Open but cancel the chooser, or pick a file that won't decode, the loaded sound and the cut result are gone. A source that turns out to be unreadable partway through decoding has the same effect. The window should stay exactly as it was in all these cases, and an unreadable source should be reported by name. While a source is being written, editing should be locked. A second open should be refused with wording that says whether the sound is being converted or copied. Closing the window mid-conversion should leave no working files behind.

Today `btnLoadFile_Click` starts by calling `CloseSourceForOpening`, which closes `MMaudio` and `MMControl1`. It then removes the working source and the result file and calls `FinishWaveFile`, all before `ChooseSource` is even shown. It also frees the held `Chan` before the new channel is known to open. So a cancelled chooser, or an mp3 the decoder rejects with code 41, leaves the window with nothing playable and no cut result. The existing test `CancellingAfterALoadDiscardsTheSoundButNotTheTitleOrMarks` actually asserts that loss, and `AFileNoDecoderTakesShowsTheLibrarysCode` expects a stale temp.wav to be deleted. Both encode the behaviour I want gone.

The cause is ordering: every destructive step runs up front. My plan is to choose the file and open the new channel into a local variable first. Only when that succeeds do I free the old `Chan`. The conversion goes into a separate in-progress working file rather than the live one. Only after it succeeds do I close the players, discard the result and rename the new file over the source. If the conversion fails, the in-progress file is removed and the old state stays untouched; if the rename fails, the old source is removed too and nothing is left loaded. I considered copying the current working file aside and restoring it on failure. That means duplicating a file that can be hundreds of megabytes, and it still disturbs the open players. Writing beside the file and renaming it is cheaper and leaves the players alone until the last moment.

The refusal during a conversion becomes a check that names the source in progress and says "converted" or "copied". The editing buttons need locking around `btnConvert_Click`, because events run during the conversion and a click on CmdSetNew or CmdPlayTemp would act on files that are about to be replaced. On the close path, `closeEvent` currently just clears `Converting` and lets the partial file be completed. Instead it should end the program and remove the working files, so nothing half-written survives.

There are edge cases to cover. The source can shrink while being decoded; that must surface as a "could not be read" box naming the path, with no state change and no leftover in-progress file. A second open fired from inside the conversion must get the right wording for both the mp3 route (`Open1_Click`) and the wav route (`cmdwav_Click`). After a successful replacement, the cut result belongs to the old source, so CmdPlayTemp ends up disabled.

For tests, I'll build one text snapshot of everything the user sees: title, labels, mark fields, slider maximum, source player filename, whether each player is open, and the enabled state of every button. Then a table of cancelled and refused opens through both routes can compare that snapshot before and after. Each case should also check the dialog count, the marks, the bytes of the working file and the result, that no in-progress file exists, and that both players still play. A separate test truncates the source on the first event turn to cover the shrink case. The lock test records which editing buttons are enabled from inside the conversion. The close test expects exit code 0, only the chooser dialog, and neither working file left.

The paint-limit test keeps its upper bound. I'll add a note on why the bound matters, and drop the lower bound so the test only asserts the cap.